Raster charts that carry insets and plans are handled as if the whole chart were one projection. Range lines and polygons miss or misjudge sub-panels, and a range circle is not drawn on a plan's own picture. The outlines of the folio's other charts cannot be shown, and the folio includes charts that do not overlap any panel. Callers also cannot ask which panel the pointer is over. A chart whose plan catalogue is missing or cannot be read still opens. Raster charts should behave correctly panel by panel, so that navigation overlays and scale changes work on insets too.

The raster document today keeps a set of panels, each with sub-panels and its own projection, but most of its geometric answers treat the chart as one surface. Segment and polygon tests and ellipse drawing probably come from the base class with a single projection, so a line that crosses only an inset is not seen, and a circle on a plan is not drawn through that plan's projection. The base class is getting a panel identity, a panel and sub-panel pair, with defaults that treat the chart as one panel. So the raster document has to override the current-panel query, the point-in-panel test and the position-to-client conversion through a chosen panel's projection. The current panel is the one the pointer last moved over, or the one a zoom chose.

For touching, I answer per sub-panel. A segment touches the chart when it touches any sub-panel of any panel. A polygon needs at least three corners, and it touches when one of its edges does. Doing it edge by edge reuses the segment test and avoids writing separate polygon clipping for each projection. The ellipse is drawn in every sub-panel that holds both of its positions, each through its own projection. I prefer that to picking one panel, because a plan should show the circle on its own picture as well as on the main panel.

For the folio, rebuilding should keep only the raster items whose area overlaps one of the sub-panels. I'll put that check in a private helper. The boxes split into charts of larger scale than this one, meaning a smaller scale number, drawn cyan, and the rest drawn magenta. The chart's own record is skipped by a case-insensitive filename comparison. An outline split at the 180-degree meridian has a second, western part, and it has to be clipped as well. When the chart's extent is not available or wraps, so that the north-west longitude exceeds the south-east one, the bounds pre-check cannot be trusted and every outline that has bounds goes through to clipping. I also add a way to make current the sub-panel with the smallest scale value at a position, searching every panel from the first with an outline. That lets a mode-3 open report true only when the chart it opened really shows the largest scale there.

Loading must also become strict. Every plan the catalogue entry lists has to be read from the plan catalogue. A missing file, a missing offset or an entry that fails to read should end loading, just as any other missing file or record does. Otherwise an inset silently has no outline and the panel logic above works on empty data.

Tests should check that a chart opens with a non-empty inset outline when the plan catalogue is intact. It must fail to open when that catalogue is truncated or removed, and open again once the catalogue is restored. I would also like to check that the folio boxes fall into the right colour lists by scale, and that the ellipse appears in a plan sub-panel that holds both positions.